The decoding fast path slows down when the pump runs four blocks per group. Code generation goes wrong in two places. The symbol pointer gets stepped as its own induction variable and spilled to memory because registers run short. The per-group symbol reads also come out as scalar byte loads instead of one vector load. I want the 4-block path to keep symbol addressing in registers and load the symbols in bulk, with no change to the decoded output.

At present `symAt` turns a line pointer into a symbol pointer by adding the constant distance `symFromLine`. The compiler sees that constant, so it strength-reduces the sum into a separate symbol pointer that it advances alongside the line pointer. With `Pump >= 4` there are not enough registers, so that pointer probably lives on the stack. I plan to pass the distance through an empty asm with a "+r" constraint, gated to `Pump >= 4`. The compiler can then no longer fold it into a second induction variable and simply adds it where the symbols are read. Smaller pumps keep the current code, since they probably have registers to spare.

That change has a cost inside `group`. Once the symbol address comes out of an asm, the compiler can no longer prove that the stores into `k` or into the output leave `sym` untouched. It would then re-read `sym[kLane.sl[j]]` byte by byte. To avoid that I first copy `kLanes` symbols into a local array `s` in a plain loop, which it can turn into one vector load, and then index `s` via `kLane.sl`. This assumes every `kLane.sl[j]` is below `kLanes`, which I should confirm. The decoded bytes must stay identical, so tests should run every Pump value, both `Unchecked` settings and the `OneBase` variants against the reference decoder, including inputs that end partway through a group.